Seeking in raw MP3 and ADTS AAC files is unreliable. The player stamps the packets it reads by its own count, separate from the loader's timeline, so the two can disagree about where a packet lies, especially in files joined end to end. A seek by file position can also land a packet or two before the intended one after damaged bytes, because FFmpeg's reported position may count skipped bytes. Everything after that seek is then stamped off by those packets. Playback positions for these files should match the loader's timeline exactly, and a seek should resume counting at the packet it meant to reach.

Right now `RawStreamIndex` keeps its own clock. In `pass` it starts `clock` from the first stream packet's own pts and adds `lengthOf` for each packet. `lengthOf` asks `voxtrellis::FrameTimeline::rawFrame` for the samples and rate and rescales them into `m_timeBase`. Checkpoints hold only a file position and that clock value. On the playing side, `stamp` and `restartAt` run a second copy of the same arithmetic. Meanwhile the loader's `FrameTimeline` places frames by its own rules. So there are two clocks meant to agree, and the index's clock starts from whatever pts FFmpeg gave the first packet rather than from the stream's start.

The other problem is position. A checkpoint records `packet->pos`, but past damage the parser may report a position from before the skipped bytes. After a seek there, the reader can return one or two earlier packets first. The player then counts on from the checkpoint's stamp a packet or two too early, and every later stamp is shifted by those packets' lengths.

I'll make `FrameTimeline` the only counter. It gets a constructor from the container and stream, and it answers `rawFormat` for mp3/aac. It also gets `stampPacket`, which overwrites pts and dts with its running count and advances by the header length. The index's pass builds its own `FrameTimeline` on its private container and calls `restartCount(0)`, which I take to start the count at zero, the stream's start, as the player does. It stamps each stream packet with `stampPacket` and takes checkpoints from the stamped pts. That lets me delete `lengthOf`, `stamp`, `restartAt` and `m_clock`. I could have kept the index's clock and made the loader call into it, but the loader has no index, and counting belongs to the timeline. `start` also uses `rawFormat` instead of its own name comparison, so the two never disagree on which files are raw.

To fix the early landing I add a `signature` to each `Checkpoint`. It is an FNV-1a hash of the packet's size and up to its first 64 bytes, computed by a static `signatureOf` so the player can hash the packets it reads the same way. Trusting `pos` alone is what fails now. Comparing bytes lets the player skip the packets that come before the awaited one. The decoder state gets `awaited` and `passedBy`, capped by `kMostPassedBy`, so that a missing match cannot swallow the stream. The `refusedSeconds` bookkeeping and `FrameTimeline`'s positioned/unpositioned branches go away along with `longestStamp` and `stampsArePositions`, and the header comment has to describe the new contract. I still need to check every caller of the removed functions.

Edge cases. Packets shorter than 64 bytes, such as a tag in front of a joined part, are hashed over their whole size, and they last nothing, so several can share a stamp. Neighbouring packets could have identical leading bytes, but the size term and the cap limit the harm. Progress now publishes `packet->pts` as `m_reached`, and a packet still unstamped (for example one from another stream) may carry AV_NOPTS_VALUE. In that case publishing is skipped and `found` keeps accumulating until the next progress point, so `before` never wakes on a bogus value.

A test should do three things. It should join two MP3s with different bit rates and check that the index's checkpoint stamps equal the stamps the player's `FrameTimeline` gives the same packets. It should insert junk before a checkpointed packet and check that a seek lands on the packet with the matching signature and resumes the count at its stamp. And it should check that a file without a match gives up after the cap instead of stalling.